The object list and the sky view each check for replies that broke a guard limit and each let their replies go, in their own copies that have drifted apart. The sky view never stops a reply that is still running. The 30 s request timeout also lives in three places. Both owners should behave the same way.

Today `Orvex_Obj_List::send_tcs_request` and `Orvex_sky::get_horizon_finish` both spell out the same test: no error of the reply's own, but `Orvex_reply_guard::broken` is not `Limit::none`. Letting go is copied too. The guard's `release` is called, then a finished reply is closed and the reply is deleted later. Only the object list aborts a reply that is still running and has `NoError`. The sky view leaves such a reply alone, so one that is dropped mid-flight is not explicitly stopped. I am moving both pieces into the guard, as `failed_late` and a `let_go` that replaces `release`. The guard already owns the limit state, and one copy can't drift. `let_go` keeps the rule of not closing a reply that already failed on its own, so its failure is not reported twice.

The timeout of 30000 ms is duplicated in the namespace constant, `tcs_timeout_ms` and `horizon_timeout_ms`. I'll give the guard one constant for it and have both headers include the guard's header. Any other caller of `release` or of `orvex::tcs_timeout_ms` probably needs a look. A test should check that a running horizon reply is aborted when it is let go, and that a finished one is closed but not reported twice. It should also check that a reply ending cleanly after breaking a limit still goes to the error path.